When the planner finds a destination file whose name, size and timestamps all match a card file, it calls the card file already imported without reading a single byte. A file that was overwritten or corrupted with the same size and time would then be skipped, and a photo could be lost. Same-name, same-size pairs should always have their content checked before the card file counts as imported. Where the times agree, a lighter check of a sample of the bytes is acceptable.

In replan, each candidate destination is compared to the card file with FileMatch::compare. A `same` likeness marks the item as already imported straight away. A `different` likeness moves on. Only `unsure`, where names and sizes agree but times do not, builds a ByteCheck. The check is looked up in m_byteChecks, or queued in `unchecked` for checkBytes to run sameBytes on a worker. So the metadata alone decides the `same` case, and that is the gap.

I want every pair that is not `different` to go through the ByteCheck path. The card file stays new until a cached answer says otherwise. That keeps the rule from the existing comment: a copy too many, never a photo lost. In replan this folds the switch into one early `continue` on `different`, followed by the lookup. A missing answer is queued, and a cached true marks the item imported. Reading every byte of every matched pair would be slow on large card imports, though. So the worker passes the likeness to a FileMatch::sameContent. I expect it to sample the bytes when the times agree and compare all of them when they do not. That helper is still to be written in the file-matching code, and the comment above `unchecked` must be reworded to match. Its likeness is recomputed from the two stamps held in the check. Those stamps are unchanged, because checkBytes already skips any check whose live stamps have moved.

Tests should pin down three things. A time-matching pair is not imported before its answer arrives. Equal-timed files with a differing sample count as new. Unsure pairs still get a full comparison.